Little-endian load and store helpers are written more than once in the EMS and related code. The EMS header declares its own 16, 32 and 64-bit get/put functions, and the buffer limit manager keeps a private copy of the same thing. We want a single shared set of byte-order helpers, so wire formats are encoded one way everywhere.

Right now the EMS header exports EMSGet16, EMSGet32, EMSGet64, EMSPut16, EMSPut32 and EMSPut64. They assemble and split values byte by byte in little-endian order. EMSFillRecord, EMSParseRecord, EMSForwardToMDS and the EMS server's message and record handling all use them. The buffer limit table code has its own file-local Get32, Put32, Get16 and Put16, which do the same thing. Keeping these copies in sync is pure duplication. It also means an EMS header is exporting generic byte-order utilities that have nothing to do with EMS records. I'll move everything onto a platform byte-order header with LoadLE and StoreLE functions in the plat namespace. The limit manager can pull those in with using-declarations, so its call sites stay short.

The on-wire result has to stay identical. Every field offset, width and value is unchanged, including the 64-bit time field and the trailing length word. The shared helpers must work on any byte address, because record fields and message offsets such as +6 are not aligned. Once the header functions are deleted, any other user of EMSGet or EMSPut will fail to compile. I still need to search the project for remaining callers. Tests should round-trip known values at odd offsets. They should also check exact byte images for a filled record and a disconnect record.